The demo-forms test sets up and tears down the program's full event list by hand, inside its own fixture class. Other tests that need every demo event bound would have to copy that code. The setup should live in one shared, reusable fixture instead.

Right now DemoFormsTest derives from ClientFixture and overrides SetUp and TearDown. SetUp creates a client::TEventList, passing nullptr, and registers it with SetEventListObject. TearDown unregisters it, runs the base teardown, and only then resets the list. The comment explains why: with the fixture's smaller event list, a description would stop at the first event it doesn't know, before the load sets the last values. Any other test that drives demo forms needs the same thing. So I'd rather move this into a shared fixture, EventListFixture, than copy it.

That fixture probably belongs next to ClientFixture, and it has to keep the current order. The list is registered after the base setup. On teardown it is unregistered before the base teardown and freed only after it. Getting that order wrong could leave a dangling global pointer. Once the fixture moves, this file no longer needs the EventList.h include, and DemoFormsTest becomes an empty subclass, which keeps every TEST_F name the same. The existing demo-forms tests should still pass unchanged, which shows the shared fixture sets up the same state as before.